The /metrics scrape reports nothing about the post index when it is switched on. Operators cannot see how many posts it holds, how large it is on disk, or how many channel searches it answers versus how many still go to Telegram, so they cannot judge whether it pays off.

The metrics route currently refreshes only the signed-in account count before calling scrape. The index's figures live elsewhere: per-channel progress in state.index.posts->channels(), the on-disk size in its status().bytes, and the search tallies answered_from_index and answered_live in state.search. Nothing copies them into Metrics. I plan to gather them into an IndexFigures in a small helper here, summing progress.posts over every channel, and pass it to set_index_figures right before scraping. I do it on each request rather than having the index push updates, in the same way the account count is read at request time. The helper is only called when state.index.posts is set, so a run without the index never dereferences a null index.

The helper leaves sync_calls empty for now. Filling it probably needs a counter on the index's sync, which still needs a look. A test should check that posts sum across channels and that bytes equals the index's status. It should also check that the search counters, which set_index_figures raises to the totals, rise across scrapes and never go down.